A book file (atari.db) can carry a value in a card far longer than any real card holds, such as a prize's goods or a sender, and today the program reads it whole into memory. Such a value should be refused instead. The book should then be reported as damaged with a clear message that it holds a value that is too long, while the parts that do not read that value keep working.

Today defend() turns SQLite's defensive mode on and schema trust, triggers and views off, and StepsPerCall bounds runaway statements. Nothing bounds the length of a value, though. A cell of megabytes or more gets handed to us whole and copied into a QString. A card's fields are short, so I want a ceiling far above any real value: one megabyte, named MaxValueBytes next to StepsPerCall. I set it with sqlite3_limit and SQLITE_LIMIT_LENGTH in defend(), rather than checking lengths after a step, because by then the value is already in memory. The limit makes SQLite itself fail with SQLITE_TOOBIG.

failed() has no case for SQLITE_TOOBIG, so it would probably fall to the generic SQLite text. On a read, the file holds something we will not take, so the state should be Damaged with BookTexts::ValueTooLong, much as other damage is reported. On a write, the value is one we tried to store, so the same text is only the failure reason. The test should put a two-million-character prize into one card. The book should still open Ready and pendingDraws should still answer. cards() should come back empty, with the state Damaged and the new message, and canStartNew should stay true.